When a window name is mistyped or never registered, opening it does nothing: every caller quietly skips the show when the name is unregistered. I want an attempt to open an unknown window to fail loudly, so wrong names surface at once. The lookup should also stay exact and case-sensitive.

Right now every caller that opens a window wraps the show in its own guard. Principale's Timer3, locateDatabase, navigate, Retour, activityClicked and startQuiz do this, and so does Inscription's console path. Each one checks isRegistered before calling show, so a misspelled or missing form just vanishes without a word. I'd rather have FormRegistry's get and show throw FormRegistry::UnknownForm for a name they don't know, and drop those caller-side guards. One clear failure beats scattered silent skips, and keeping the guards would only hide the very mistakes I want to catch.

The test registers probes, presumably including "Un". It then checks that "Trois", the lowercase "un" and the empty string all make both get and a Maximised show throw UnknownForm. It also checks that none of them is left marked as loaded after the failed attempt. Finally it confirms that show of "Un" still succeeds, so the registry's normal path stays unaffected.